On Windows, files whose names contain characters outside the system code page cannot be opened or written by the tool. This covers configuration files, exports and download images. The window and the command line hand over UTF-8 names, so such paths fail. Every file the tool touches should open correctly whatever characters its name holds.

Today the file helpers and callers such as DownloadImage::Load pass a std::string path straight to std::filesystem and std::ifstream. On Windows a narrow string is read in the active code page. The command line now gives UTF-8 arguments taken from the wide command line, and the window gives UTF-8 too. A name with, say, Chinese characters on a non-936 system therefore turns into the wrong file. I want one conversion point in this header: a function that turns a path text into a std::filesystem::path. Every caller then passes that path instead of the string. It is better than wide-string overloads scattered at each call site. I also want to avoid setting a global UTF-8 locale, which would affect other conversions.

The edge case is text that is not valid UTF-8, for example a name that arrives in the code page from some other source. In that case I fall back to the code page rather than failing. On other systems the text stays the name, unchanged. The header comment also needs to say that Windows paths are UTF-8. The other places that open files, such as writes and exports, probably need a look so that they go through the same function. A test should pin down that a UTF-8 name with non-ASCII characters round-trips through a write and a read. It should also cover that an invalid-UTF-8 text still yields a usable path.